Three problems with the line database need fixing. First, the serial-number lock for a product type is an advisory lock key that any login can take. If a station holds it, every station's next number of that type fails, reported as "the server was lost". Second, records keep each station's own clock, so a PC that is years off files its passes outside today's reports. Third, a station using another role's station number only finds out at its first record, after a mouse is already written. Wanted: only the owner can hold the lock, and a long wait names who holds it. Records keep the server's time, and an operator whose clock is off hears about it. The station number is refused before any mouse is touched.

Today vrax_reserve and vrax_claim serialize a product type's numbers with pg_advisory_xact_lock(1448231256, p_product_type). Any login may take an advisory lock on the same key. A station session that holds it leaves every other station waiting until the call's own limit runs out, and that failure reaches the operator as a lost server. I will replace the key with a row in a new owner's table, product_type_locks. Stations get no grant on it, so they cannot lock it, while the definer functions can. The work goes into an owner-only helper, vrax_lock_product_type, which both functions call.

The helper first inserts the row with ON CONFLICT DO NOTHING, then tries FOR UPDATE NOWAIT. Only if that fails does it set a transaction-local lock_timeout of 8s, which is within the station's wait for the call, and wait properly. If that wait also runs out, the helper finds the holder by matching the row's xmax against granted transactionid locks in pg_locks, joined with pg_stat_activity. It raises VX002 naming the role, process, program and transaction start. When no match exists, because the holder has gone, the message says the session has ended. I prefer this to a simple timeout because the operator can then act on a name.

For time, vrax_add_record will store vrax_now() in time and keep the station's p_time in a new station_time column. A station far off no longer skews reports. Still, the operator should hear about it. After each connect, as long as nothing has been said yet, TellClockOffset compares the midpoint of the local before and after times with the server's clock_timestamp(). If the gap exceeds 60 seconds, it sends a new LineDatabaseNotice::Clock notice once. The station program has to show that notice under its controls next to the unprotected-connection notice.

For station numbers, a new vrax_prove_station claims or checks the station_roles row and raises VX001 with a "no mouse was touched" message. ProveStation caches proven numbers in a mutex-guarded set so it runs once per number. The outbox wrapper swallows RecordsUnreachable, since its records wait locally anyway. Separately, server states 53, 57P and 58 mean the server cannot store anything right now, such as a full disk or a shutdown. Call will turn these into RecordsUnreachable so the record is kept and sent again later, rather than being treated as a refusal; the refusal branch that follows handles the other states.

Schema version goes to 3 with UpgradeTo3. Because a version-2 database must get the new and changed functions, every function becomes CREATE OR REPLACE, and OwnersFunctions runs whenever the schema was at version 2 or below. RecordCounts still runs only from version 1 or below. AllowUpTo moves before both steps so a long upgrade is allowed either way. The REVOKE and GRANT lists must include the two new functions, with vrax_lock_product_type granted to no station.

Tests should pin down several cases. A station holding the old advisory key does not block reservations. A station cannot lock product_type_locks. An owner session holding the row makes a reservation fail with "waited 8 s ... product type 00C6, held by role", and the next reservation after rollback continues at 2. A foreign station number fails before any trace of device writes and leaves no records. Under faketime three years back, the record keeps the server's time and the station hears the clock notice.